The picture test fixtures for the Ostrel flight gauges each carry their own copy of loading a module, placing a gauge on demand, setting a variable and drawing it. The same copies also sit in the systems and VOR/ADF picture fixtures. Keeping these copies in step is tedious and error-prone. Each fixture should state only which module it tests and keep its gauge-specific helpers.

Today FlightPictures derives from testing::Test. It owns a host::Host and a render::GaugeRenderer, and its constructor loads "Ostrel0" from GAUGE_MODULE_DIR. It defines place(), which reuses an existing placement or places the gauge under its own name, and draw(), which sets a number variable, updates the placement and renders it with no extra options. SystemsPictures and VorAdfPictures repeat this word for word for "Ostrel2" and "Ostrel1". The only difference is the module name, so a shared render_test::ModulePictures base that takes the module name is the natural home for it. This parallels the test::ModuleFixture that the non-picture fixtures are moving to.

FlightPictures keeps only table_of and pivot_of. Both still call place(gauge), so the base must expose place(const std::string&) and draw with the same behaviour, and probably host and renderer as protected members. I should check that its place() still places the gauge under the gauge's own name as alias and that draw() still passes empty draw options. The existing picture tests are the check: they should pass unchanged, because they exercise draw and place through the base.